A shortcut column design can't be stopped while a bubble or dew point calculation is running. Ctrl-C and other cancellation requests are only noticed between passes of the distribution, so a slow saturation calculation keeps going until it finishes. Cancellation should take effect inside those thermo steps as well.

Today fenske_distribution checks `interrupt` once at the top of each pass. It then calls `system.bubble_temperature(spec.pressure, x_top)` and the same for `x_bottom` without passing the interrupt. Those two iterative solves, which supply the K-values for the geometric-mean relative volatility, cannot be cancelled. The same gap exists for the feed bubble point in `shortcut` and for the energy balance enthalpies. The fix is to pass the same `interrupt` into both `bubble_temperature` calls, so the solver can check it between its own steps. An error from the solver already goes back through the `if (!top)` / `if (!bottom)` returns, and the cancellation error should travel that way unchanged.

Other places need the same change. `bubble_enthalpy`, `dew_enthalpy` and `feed_enthalpy` each need an interrupt parameter. `shortcut` needs an explicit check before `column_top`, and the header comment should be updated to match. The Python polling also needs work, since a check made mid-solve can now see an exception already pending. A test should interrupt during a slow bubble point and confirm the interrupt's error comes back, not a ThermoFailed.